When the card is read, each event video is loaded through its own copy of the loading logic rather than through the shared routine that normal videos use. That routine returns frames and a path but not the moment the event was triggered, so the trigger search sits inline in the event loop. The two load paths can drift apart, and the trigger time cannot be reached from a loaded video. Event and normal videos should load the same way, and every loaded video should carry its trigger time.

Right now `LoadVideoFrames` loads a recording with `LoadVideoForCli`. It fails if the load fails or the recording has no frames, and otherwise fills `LoadedVideo` with the path and the frames from `AppendTripFrames`. The event loop in `ReadCard` repeats all of that by hand and then scans the recording for the first frame whose `frameKind` is `kTriggerFrameKind`. If it finds none, it uses the first frame's time. That gives the same failure handling written twice, and a trigger value that exists only as a local inside the loop.

I want to add a `triggerMs` field to `LoadedVideo` and fill it inside `LoadVideoFrames`, using the same scan and the same fallback to `frames.front().timeMs`. The event loop then calls the shared loader, sets `complete = false` on failure as it does now, and builds `TripEvent` from `video.triggerMs`. I am keeping the recording-level scan instead of looking for the trigger later in the `TripFrame` vector, because that vector probably does not keep the frame kind. The scan indexes `out.frames` with the recording index. That works only if `AppendTripFrames` adds exactly one frame per recording frame, which the current code already relies on. Normal videos now pay for the scan as well. It stops at the first trigger, and for them the field just holds a value they do not use.

The field defaults to 0, but `LoadVideoFrames` sets it only on success and callers drop the video when it returns false, so the default is never read. A test should cover an event with a trigger frame in the middle, where `triggerMs` must equal that frame's time. It should cover an event with no trigger frame, where the value falls back to the first frame's time. It should also check that an unloadable or empty event still marks the card read as incomplete.